Edit gestures sent to the host for a parameter can stay open or come out wrong. This happens when two controls of one tag overlap, when a control is retagged or removed mid-drag, when the editor closes during a drag, or when a value arrives with no begin. Hosts need every performEdit inside exactly one matched begin/end pair for automation to record properly.

Today ParameterChangeListener tracks gestures with a bare counter, editDepth. beginEdit() raises it and calls controller->beginEdit on the first begin. endEdit() lowers it and calls controller->endEdit when it reaches zero. The counter does not know which control opened the gesture. If a control leaves the listener mid-edit, through removeControl on a retag or viewWillDelete, its end never arrives and the host is left with a gesture that never closes. detach() also drops the count without telling the host. performEdit with no gesture open sends a bare value.

I plan to replace the counter with a vector of the controls that are editing. beginEdit and endEdit will take the control, and a begin from a control not in controls is ignored. A shared stopEditing will remove one control and send endEdit once the set is empty. endEdit, removeControl and viewWillDelete will call it, so a control that leaves closes its own share of the gesture, and detach will clear the set and end an open gesture itself. performEdit will wrap a value outside any gesture in its own begin/end. VST3Editor will then pass the control through. CControl::removed will end its edit, and closeFrame will cancel the mouse first. Tests should check the host log in these cases: overlapping controls, a value alone, a retag mid-edit, a removal mid-edit, and a close mid-edit.